Parts of the shapefile reading and writing code no longer match what the project's formatter produces. Some calls and statements are wrapped by hand in ways the formatter would lay out differently, and some short statements are split over two lines when they would fit on one. This makes the format check complain and adds formatting noise to future changes in the same file. I want this file brought in line with the formatter's output, with no change in behaviour: the same calls, the same messages, byte for byte.

The formatter disagrees with four places in this file. In `TDadosShape::Abre`, the `GDALOpenEx` arguments are packed differently from how it fills lines. The `SOURCE_ENCODING` lookup that sets `d->Encoding` is split across two lines, although the whole `if` fits on one line within the column limit. In `TDadosShape::Cria`, the `ETorveda` throw for an invalid field name puts the string literal on its own line, where the formatter keeps it beside the throw and moves `.arg(d->Nome, c.Nome)` to a continuation line. In `TDadosShape::Grava`, the range-for over `dir.entryList(...)` is broken between the arguments of `entryList`, where the formatter breaks after the colon instead.

This is a formatting pass, not a fix. I will run the formatter over the file rather than adjust these spots by hand. That way the result is exactly what the format check expects, and the next automated run does not move anything again. The same pass probably touches other sources and tests in the project that have drifted in similar ways, such as wrapped `ETorveda` messages, long `std::clamp` or `std::min` lines, and include order. Those are handled alongside this file so that the whole tree is clean at once.

The only real risk is an accidental change to tokens. The user-facing strings contain accented characters ("Não foi possível ler", "Nome de campo inválido", "(até 10 caracteres)"), so I have to make sure the file's encoding survives and that no literal is split or altered. The argument order to `GDALOpenEx` must also stay the same: the flags, then `drivers`, then the two null pointers. The `if` with an initialiser in the encoding lookup must keep its scope, and joining it onto one line does not change that. Comments and blank lines should come through untouched.

No new test is needed for this file, because its behaviour does not change. What pins it down is that the project builds, the format check reports nothing for this file, and the existing shapefile tests still pass. Those tests open, create and save layers through `Abre`, `Cria` and `Grava`, so they would catch a call that was broken by mistake. Reviewing the change with whitespace ignored should show no differences at all.